Saving a mipmap level as PNG can report success after a write that was cut short, for example on a full disk: the image library's save call does not catch every failed write. The level writer also uses a predictable temporary name beside the final file, and it follows whatever is already there. PNG levels should behave like the KTX 2.0 and DDS writers: a failed or short write is reported with the file name and the system reason, the existing file is kept, and no temporary file is left behind.

Today `saveLevelPng` calls `picture.save` straight onto "<path>.partial-<pid>", clears errno before the call and adds `strerror` only if errno happens to be set, then renames the temporary file into place. The failure is that `save` does not reliably report a failed write. A short write under a file size limit can therefore still end in a rename, and a truncated PNG replaces the good file. The name is easy to predict, so a symlink planted there would be followed.

The container writers already handle this properly through their `PendingFile` steps: create the file exclusively with O_NOFOLLOW and a random suffix, write with checks, then fflush, fsync and fclose, and rename only when all of that succeeds. I'll move those helpers into a shared image header so both writers use the same path. I don't want to patch the library's save or copy the logic. For the PNG, I'll encode into a `fipMemoryIO` with `saveToMemory`, take the bytes with `acquire`, and hand them to the checked writer. A failed encode gets its own message, "cannot encode the image". `finishFile` needs a word for the kind of output, so the PNG error reads "cannot write the image (...)" while the containers keep "cannot write the file (...)". The old `systemReason` helper is no longer needed.

The tests need to cover two things. Under a lowered RLIMIT_FSIZE, `saveLevelPng` returns false with "cannot write the image (File too large)", the old PNG is unchanged, and the directory lists only the two original files. A symlink planted at the old "<final>.partial-<pid>" name must leave its target untouched for PNG output as well.